A delay line whose delay is beyond the longest history it can hold is quietly cut down to that limit today. The user gets a shorter delay than they asked for and has no way to tell. When memory for a long history cannot be had, the allocation failure escapes from the audio path. What I want instead: a delay that is too long is refused and not shortened. The refusal is reported, naming the requested delay and the limit, and for a millisecond delay also the rate. The stream then passes through undelayed. A failed allocation ends the same way, with no crash.

Right now `CalculateDelay` turns the delay value into frames at the running sample rate and clamps the result into 0..`MaxDelayFrames`. An oversized request becomes exactly the maximum with no signal to anyone. `Init` then builds the history straight through `TSNAudioBuffer::CreateSizeEx` and zeroes it, and `Resize` calls `FDelayBuffer->Resize`. Either of these can throw `std::bad_alloc` when the delay is large, and nothing catches it.

The base dispatcher is getting `CreateHistory`, which returns a zeroed history or null when the frames exceed the limit or the memory is missing, and reports the refusal through `ReportBackgroundError`. It is also getting `ReportDelayRefused` for the limit case alone. I check the limit myself in `CalculateDelay` because that is where I still know the mode. When the value is in milliseconds, the message can give the ms and the Hz next to the frame count. After reporting, I set `FSamplesDelay` to 0. Negative frame counts still go to 0, and exactly `MaxDelayFrames` is still accepted, since the test is strictly greater than.

The comb filter keeps a null history and returns early, but I'd rather not do that here. If `CreateHistory` gives null in `Init`, I zero the delay and fall back to a zero-frame buffer of the same format. That way the processing and `Resize` code never meet a null buffer, and "undelayed" is just the zero-delay case that already works. In `Resize` I clear `FNeedsResize` before trying, so a throwing resize doesn't retry on every buffer. On `bad_alloc` I call `Init` with the buffer's own wave format. A fresh history of that size will probably fail the same way, and that failure is what does the reporting, so I add no second message. Then I return before the growth-fill logic, which assumes the resize happened. I still need to confirm that `CreateSizeEx` with zero frames behaves.

Tests should pin down several cases. A millisecond delay just over the limit passes input to output unchanged and yields one report that names the frames, the ms, the rate and the limit. A frame-mode delay over the limit reports without the ms part. A delay of exactly the limit is honoured. Growing the delay while the stream runs still works as before.